The image-loading code (still images, PSD and BMP slot reads) reaches straight into the script interpreter's global state to get the script counter and the script version. This ties low-level format and slot code to the script layer. That makes the format code hard to reuse and test on its own, and keeps the module layering tangled. The loaders should keep their current behavior: PNG layer numbering, PSD version options and the version-dependent opaque-alpha rule for 40-byte BMP headers. They should just no longer depend on the script layer's internals.

Right now this loader includes the script state header and reads g_script.CCounter and g_script.ScriptVersion directly. The counter gives the default layer number for assigned PNG files, which HasL or HasFR then override. The version feeds PsdReadOptions, and it decides whether a 40-byte-header uncompressed BMP in mode 1 drops to mode 0 against kVersionOpaque40. None of this code needs the rest of the script state, only those two facts.

I'm routing both reads through small platform-level accessors, scriptcounter() and scriptversion(), exposed from a platform header. The script layer supplies the values, and format and image code can depend on the header without pulling in the interpreter. For a string routine like strexpandvars, passing the counter and variables in as parameters works better. But the loaders sit deep in call chains, and threading a version argument through every entry point would be noisy, so an accessor is the lighter fit here. The palette header is moving under formats too, so its include changes alongside. The sibling BMP reader, EXIF writer and paste code get the same switch, so no image module keeps including script state.

The behavior has to match exactly. That means the same double cast and >= comparison for the opaque check, the same precedence of L and FR over the counter, and the same version flowing into ScriptVersion. Other includers of the old palette path still need a look. A test should load an assigned PNG with and without L/FR and check the reported layer. It should also load a 40-byte-header BMP at versions on either side of kVersionOpaque40 and confirm the alpha mode matches what it was before.